The property tests keep two global counters, `permFrees` and `callBlocks`, that count frees and live allocator blocks. Neither is reset at the start of the test that checks it, so the expected counts only hold on a single run in the default order. Repeating or shuffling the tests can make them fail. Each test should get the same result however often or in whatever order it runs. The empty-file check in the load test should also stop creating its own file.

`OperationsTakeTheFirstMatch` installs `countingPermFree` and then expects `permFrees` to equal 2 * 3 + 1 after freeing the table. `ReadsAFileOrSaysWhyNot` installs `countingMalloc`/`countingFree` and expects `callBlocks` to be 0 once the file buffer is freed. Both counters are file-scope globals that are set to zero only once, when they are defined. If another run or another test has already moved them, the first check is off by whatever is left over. `permFrees` only ever goes up, so a second pass through the table test is sure to fail. `callBlocks` should net to zero after a clean run, but a failed or aborted assertion can leave it off.

The simple fix is to set each counter to zero in the test, right before the code it measures. For `permFrees` that is just before the two `freeProperties` calls. For `callBlocks` it is anywhere before `loadProperties` first runs, since nothing allocates until then. I considered a fixture with a SetUp that clears the counters. That is more structure than two plain tests need, and the reset next to the check makes the test's assumption clear to the reader. While here I also fold the comment on `callBlocks` onto the same line as the declaration.

The empty-file case writes an "empty" file into the temporary directory only to read it back. `/dev/null` is an always-present empty file, so I use it and drop the extra file. I also add a message to that assertion so a failure says it was the empty-file case. The other checks should stay as they are: nothing is logged for the empty file, and the missing file gives exactly one "could not open" log with the `strerror(ENOENT)` text.